There is currently no way to ask which weight goal actually applies on a given day. The newest goal dated on or before that day may already have expired, for example a lose or gain goal whose target date has passed. Callers need the goal in force on day d, so that progress and charts reflect the right target.

Right now the lookups include GetCurrentWeightGoal, which loads the goal in collection 114 at LastCollectionIndexOnOrBefore(114, Clock::Today()), and the date-based helpers for diet goals. All of them pick the latest entry dated on or before the day. For weight goals that is not enough. A lose or gain goal stops running after its target date, so the newest goal by date can be finished while an older maintenance goal is still in force. The goal itself knows whether it runs on a day through GoalActiveDate, and I plan to rely on that rather than duplicate the target-date logic here.

So I'll start at LastCollectionIndexOnOrBefore(114, d) and walk backwards toward index 0. I skip anything that fails to load or isn't active on d, and return nullptr if nothing qualifies. If the index helper returns a negative value when no goal predates d, the loop never runs. The declaration and its comment go in the header. Tests should cover several cases: an expired lose goal falling back to an earlier maintenance goal, a goal whose target date is exactly d, no goals at all, and every goal dated after d.